Printing slips to a CUPS queue can fail without anyone noticing. If the configured queue does not exist, the job quietly goes to the default printer. If the queue refuses the job, CUPS drops it. If the document cannot be started or finished, nothing is reported. Users need a clear printer error whenever a slip does not reach the chosen queue.

Today PrinterSurface sits next to RecordingSurface in the print layer's page-surface header and source. Its beginDocument creates a QPrinter, runs the configure callback and sets A4 portrait, 300 dpi and grey scale. If QPainter::begin fails, it sets failed_, drops the painter and returns, and every drawing call then checks for a missing painter and does nothing. endDocument ignores the result of painter_->end(). So a bad queue name, a refused job or a failed start all pass silently: QPrinter keeps its default printer for a name it does not know, and no error ever reaches the caller. The failed() flag exists, but nothing forces anyone to look at it.

Checking that flag after the fact would not catch a job that CUPS refuses at the end. I want the surface to check the queue itself through PrintQueue::verificar, spool native output to a temporary file and submit the job, and throw PrintError(PrintError::Printer, ...) on each failure. That needs Printers::current(), which lives in ui, so the class moves to ui/PrinterSurface. The print header then drops QPrinter, <functional> and <memory>. The source keeps its Resolution constant for RecordingSurface's text measuring. PDF output, where configure sets an output file name, skips the queue checks. The destructor must not throw, so it only ends the painter instead of calling endDocument. Every file that uses PrinterSurface probably needs its include pointed at the new header. Tests should pin down that a failed print command surfaces as a PrintError with a readable message.